The version check cannot tell "the server said there is nothing newer" apart from "we never got a real answer". A captive portal, a proxy error page or other junk that comes back with a 2xx status just looks like "no update". Callers need to know whether the last check actually received a version answer from the server, so they can report an unreachable or garbled server honestly and not claim the program is up to date.

Today the finished handler in Check_Version reads up to kMaxAnswerBytes + 1 bytes and passes them to answerNamesNewerVersion only when there is no network error and the status is in the 2xx range. It sets newer from that and emits finished(newer). A failed request and a 2xx body that is not a version both end up as newer == false, with nothing to separate them from a genuine "you are current". I plan a separate accessor, answered(), alongside the existing finished(bool) signal rather than changing that signal's signature. That way current listeners keep working, and only the callers that care about the distinction ask.

The server's real answers are an empty body, "VER. 0.000", or a version that Conv_Version parses as non-negative. I'll recognise exactly those, after trimBlanks and with "VER. 0.000" compared case-insensitively. newer then requires a recognised answer, so an unrecognised body can never report newer. answered_ is reset at the start of each reply and in done(), so an aborted or timed-out check leaves it false. The accessor and member also go in the header. Tests should check the recognition function on empty, blank-padded, "ver. 0.000", a valid version and an HTML page. They should also check that answered() is false after an error status, an abort, and a non-version body.